The progress window repaints itself on every single step. For operations with many cheap steps, the painting costs more than the work itself, so showing progress makes them noticeably slower. Progress should still look live, and the bar should visibly reach full when the operation completes.

Today TVonal::step() advances ProgressBar1 by one, capped at its maximum, and then always calls showNow(). That function runs processEvents, excluding user input, and then a synchronous repaint(). Most operations do far less per step than that, so painting dominates the run. I'll keep the value update on every step and gate only the showNow() call by elapsed time. A QElapsedTimer member, sinceShown_, is restarted at the end of showNow(), so apart from the filling step a repaint is only done once about 100 ms have passed. Throttling on wall time rather than on every Nth step is better because step costs differ a lot between operations.

The bar still has to be painted when it fills, so I check before incrementing whether the value is exactly maximum minus one. Steps that arrive when the bar is already full repaint only once about 100 ms have passed. I still need to check that sinceShown_ is started, probably by an existing showNow() call, before step() can run, because elapsed() on an invalid timer isn't meaningful. A test should check that quick repeated steps don't repaint each time, and that the step which fills the bar always repaints.